Resolving a count or width in a layout costs a full call into the variable-lookup routine even when the value is written directly and no variable is involved, which is the common case. Make that case cheap to resolve, with results and errors exactly as they are today.

Today `resolve` takes the written value, a variable name and the `Statement`. If the name is empty it returns the value at once. Otherwise it scans `statement.variables` for a match, stops with `io_error::bad_count` on the statement's channel when the value is below 1, and throws `std::invalid_argument` naming the layout text and the missing variable when no variable matches. Because the early return for a literal sits in the same function as the loop, the `io_error_stop` call and the exception-message building, the compiler probably treats the whole thing as too heavy to inline. Every literal count then pays for a real call.

I will move the lookup, the bad-count stop and the throw into a separate out-of-line function. `resolve` becomes a small inline wrapper that returns the written value when the name is empty and calls the lookup otherwise. Callers keep the same signature, so nothing else needs to change. The `inline` keyword only makes inlining likely; it is not a guarantee. The alternative is to test `variable.empty()` at every call site, but that spreads the check around, and the wrapper keeps it in one place. Behaviour must stay identical. A test should pin down a literal count, a count taken from a variable, a variable whose value is below 1 stopping with the channel name, and the exact message for an undefined variable.